The options menu, a pause, and a new settings screen need German wording that the game can look up and translate. The menu should offer loading the autosave and opening the settings. The settings screen needs its title, its rows, a name for every action the player can rebind, and the prompts and messages that come up while a key or pad button is being assigned or when keeping the settings fails. A failed autosave needs a message too. Every one of these words must sit in the translatable text table, or no language but German can show them.

The text table pairs each TextId with a box size and a German string wrapped in N_ so the catalog can pick it up. Single names come first in enum order. Groups come after them, and their members follow as `weiter` entries. The table ends today with the four station letters, and the enum's Anzahl sits right after that group. The options menu strings stop at ZurueckZumSpiel, and the menu itself has an empty last row where nothing was chosen.

The new features all draw text. The menu gains a row to load the autosave and a row to open the settings. A pause shows a word. The settings screen shows a title, yes/no, full screen or window, a help text of two lines, the prompt to press a key or button, and the answer when that binding is already taken, with the offer to swap and a confirmation that it was swapped. Keeping the settings can fail, and so can the autosave. The autosave failure becomes the fifth menu message, so kMeldungstexte needs a TextId for it. I could write these strings straight into the drawing code, but then they would skip the catalog and the check that every id stands at its place. So they go in the table.

The single ids go directly after ZurueckZumSpiel, in the same order the enum lists them: AutoLaden and EinstellungenZeile first, then the pause and settings block. The two groups go at the very end, after the station letters, because the enum now defines Einstellung as Stationsbuchstabe + 4, Aktionsname as Einstellung + 10, and Anzahl as Aktionsname + 20. That means exactly ten settings rows and exactly twenty action names. Their order has to follow Einstellungszeile and enum Aktion, which I still need to read side by side with the lists. A row named Lenkrakete landing on the Feuer action would not fail to compile. It would just label the wrong binding.

Box sizes follow the neighbours. Menu-row texts take 39, as the other menu rows do. The settings rows and action names take 22 so they line up in a column, and the screen's prompts take 40. The autosave failure message keeps two leading spaces and a width of 41, like the menu title it sits under. I need to recheck what the width bounds against the longest German lines: the key prompt and both help lines are the closest to 40. Spelling stays in the ASCII transliteration (ae, ue) the other strings use.

The Einstellungen text appears twice, once as the menu row and once as the screen title. I keep them as two ids because they have different boxes and a translator may want different words for each. Yes/no, full screen/window, and the pause word are short values, so they get a width of 16 and 15.

A test should confirm that the table has kTextAnzahl entries and that each single id lands at its own index. It should check the group sizes of 10 and 20 and that every new string reaches the catalog. The menu test should map message 5 to AutosaveFehlgeschlagen. It should also check that the two new menu rows read AutoLaden (loading slot 0) and EinstellungenZeile, with the footer moved down to y 388 and messages at y 420. Finally, it should check that every German string fits its declared box.